The simulator's site auth routes change shared state without saying so. Starting a sign-in, finishing the callback and refreshing a GitLab token all modify `SimState`, for example the pending sign-in map. Yet the router registers them as ordinary routes, exactly like read-only pages. Every handler that mutates simulator state should be declared as a mutating route, and it should reach state in a way that makes the mutation explicit. Read-only routes should stay as they are. This keeps state access consistent across the simulator as other modules move to the same rule.

Right now `start_sign_in`, `finish_sign_in` and `refresh_gitlab` each bind `SimState& state = context.state` and then mutate it. `start_sign_in` evicts the oldest entry from `state.sign_ins` once `max_pending_sign_ins` is reached and then adds new ones. `finish_sign_in` looks up the pending entry by the `state` query parameter. Nothing in the route table separates these from the read-only routes: all of them go through `router.add`. The OAuth provider, notifications and control modules are moving to the same rule. They get mutable state through `context.write()` and register through `router.add_writer`, and the site routes need to match.

The fix is small. Each of the three handlers takes its `SimState&` from `context.write()` rather than `context.state`, and its registration moves to `add_writer`. I considered calling `write()` only at the exact lines that mutate. These handlers use `state` for both lookups and changes all the way through, though, so fetching the mutable reference once at the top is simpler. That matches how the provider module's token exchange hands `context.write()` straight into the exchange functions. One ordering detail matters: in `start_sign_in` and `finish_sign_in` the provider check and the 404 return still come before `write()`, so an unknown provider never asks for write access. The version endpoint and the remaining UI routes only read, so they stay on `router.add`.

For tests, I want the login, callback and refresh routes to behave exactly as before. That means redirects, pending-entry cleanup, eviction at the cap and the GitLab refresh exchange all still work. I also want to pin down that these three paths are classified as writers while the version route is not. How the router uses that classification, for example locking or snapshotting, probably needs a look in the router itself.